The debug log (Logs/IngradoDebug.log) holds patient IDs and UIDs, yet nothing in the file says so, and anyone who finds it later may not know it must be kept private and deleted. Every debug log, including a fresh one started after the old one is moved aside, should open with a line saying what it holds. Separately, the main Ingrado.log should no longer grow without limit. It should rotate at 10 MB and keep five generations.

Today IngestLog::append opens the given file with fopen in "ab" mode and writes the line, for the main log and the debug log alike. So neither log carries any notice, and the main log just keeps growing. I put the notice text in the header as an inline constexpr string, DebugLogHeader, so that the writer and the tests read the same words. In append, I check whether the file exists before opening it. If it is fresh, the header goes in first. That check also covers the new debug log started after a large one is moved aside. For logFile_, append instead hands off to the rotating appender in log/rotating_file.h, so the header is only ever written to the debug log. I also update the comment at the top of the header to describe the rotation and the patient-data notice.

The debug-log test currently matches the whole file as a single timestamped line. It now has to check that the text starts with DebugLogHeader and then match the rest after it. It should also check that every file in the Logs folder starts with the header after a move-aside, because the aside copies keep the header the original file was written with. One edge case remains: if the existence check fails with an error, the header is written anyway, which is harmless.